When a batch is given several inputs, the same file can be named more than once under different spellings. One input may name it absolutely while a list names it by a relative line, or a path may carry a "./". Today that file is converted twice. Within a multi-input batch, each file should be converted only once.

Right now, once AddFile has checked that a file holds something and, when sniffing, that it starts like a TIFF, it adds the path to collection.inputs with nothing that notices an earlier addition. Comparing path strings will not catch the repeats, because a relative line in a list and an absolute argument name the same file differently. So I want InputCollection to carry an opt-in flag, oncePerFile, along with a std::set of FileIdentity values taken from the platform file_identity header. AddFile looks up the identity after the sniff, so a pipe is still not opened early. If IdentifyFile returns nothing, the file is added as before rather than dropped.

I keep the flag off by default. BatchRunner sets it only when there is more than one source, which leaves a single input behaving as it does today. A test should name one file absolutely and again through a relative list line in a two-source batch, and check that it is added once. It should also check that a single-source run is unchanged and that a file which cannot be identified is still added.